The layer dialogs reach into the undo machinery from the outside. Each command wraps its dialog in its own undo step, and the layer-remapping helper digs the active recording out of the engine to note what it changes. Each dialog should make its own accepted edit into one undoable step of the document's history. Cancelling should leave the history untouched.

Today the CAD_CMD_LAYERS and CAD_CMD_LAYER_ORDER commands each open an Edit on the document and hand the dialog a mutable Drawing. They commit only when the dialog is accepted. Inside, remapLayers asks engine().recording(engine().active()) for the ChangeSet and checks that it belongs to this drawing before calling keepLayers, keepSettings and keep per entity. If it finds none, it edits the drawing without recording anything. That hidden coupling is fragile: reorderLayers called from anywhere else would mutate the drawing with nothing recorded.

I want the dialogs to take the Document and hold the Drawing only as const. On accept they write through a DrawingWriter, which records entity layers, current attributes and the layer table itself. So remapLayers and reorderLayers take a DrawingWriter, and tablesEdited no longer touches the drawing, because the writer handles that. The layers command then simply returns whether the dialog was accepted. The order command keeps its explicit early return on cancel, with the same result. Other callers of reorderLayers probably need updating. Tests should pin down that one accept undoes fully, including entity layers and the current layer, and that cancel leaves the journal untouched.